The area around each menu button's plate, where the background is cut open, currently shows whatever colour the screen was cleared to. The button's own picture should supply a dark ground that fills exactly that opening, so buttons look the same whatever the clear colour. The background and the button picture must agree on the opening's shape and on where the gem sits.

Right now `CutOpenings` builds each button's opening inline, in scaled background pixels: a rounded rect around the plate, a thread rect, and a circle for the gem at 20 pixels from the button's left end. The button art knows nothing of that shape and puts its gem at its own 20 * k. A copy of the geometry inside the button art would drift from the background. So I'll move it into one function next to `ButtonShape`. It returns a `Path` in reference pixels with y down, which is why the header needs the Geometry include. Each side then transforms it: a plain scale for the background, and a scale plus a translate to the quad's top-left for the button texture.

The ground is grown past the opening, blurred and blitted under the plate, so it needs room. With a quad 96 tall, the opening's top edge, 50 above centre (`PlateTop` plus the margin), already sits past the quad's 48-pixel half-height. I'll raise `Height` to 124. A gem circle of radius 24 centred 20 in would also stick out past the quad's left end, so the gem moves to a shared inset of 34 for both the cut and the art. I'll also centre the thread rect on the middle line. A test should check that the opening's bounds stay inside the quad and that both users place the gem at the same x.